Measuring a reconstruction with SSIM, CIEDE2000 and zipper runs on a single thread, so scoring large images is slow. The metrics library is gaining an option to split rows across threads. This measurement entry point should let callers use it too, without any change in the figures.

Today MeasureFigures, in both its 8-bit and 16-bit overloads, takes the reference, the reconstruction, the border and the MetricSet. It hands them to a shared template that calls ComputeQuality and then whichever of ComputeSsim, ComputeDe2000 and ComputeZipper the set asks for. Those library functions are gaining a `threads` argument. Each one shares its rows among that many threads in bands, and its result stays the same to the last bit because sums are taken per row and then combined in order. I want to add an `int threads = 1` parameter to both declarations and pass it through the template to each metric call. The default keeps existing callers compiling and behaving as they do now. PSNR stays single-threaded, since ComputeQuality takes no thread count.

The header comment should say that each metric's rows are shared among `threads` threads and that the figures are the same for any number. Values of `threads` below 1 are not checked here, so they should reach the metric functions, which throw std::invalid_argument for them. Tests already compare several thread counts against a baseline at the metric level. A test here is probably worth adding, checking that MeasureFigures with a few thread counts matches the threads=1 figures exactly. The callers that should pass a real thread count still need a look.